Skill-table eligibility and DM lines are kept as raw text and probably get interpreted again on every use. They should be read into a structured form that stays correct whenever a table is changed. Code that fills tables by hand, such as this benchmark's setup, must keep working.

The benchmark setup writes straight into `s.SkillTable[1]`. It sets `Eli[1]` to "Eli      All", `Max` to 6 and the six entries through plain indexing. Once each `Eli`/`DM` line carries a parsed form next to its `.Text`, a bare write through `operator[]` could leave that parsed form stale. So I am making plain indexing the read path and routing mutation through an explicit accessor, `Edit(n)`. That accessor can then refresh whatever is derived from the table. Keeping `operator[]` writable and re-parsing lazily is the other option, but it hides the cost inside every read.

This bench only needs its three writes switched to `SkillTable.Edit(1)`. I still need to check that assigning a string literal to `Eli[1]` converts into the new line type. The other fixtures and tests change the same way, including `BranchSkillTable` and whole-table assignments through `Edit`, and reads of `Eli`/`DM` lines move to `.Text`. Tests should pin down that a line written through `Edit` reads back with the same text. They should also check that eligibility decisions such as "Eli      All" versus "Rank>20" still behave as before.